Every engine test fixture repeats the same two lines, one owning a fresh engine state from makeEngineState and one binding a reference `st` to it. This happens in Tables, GameHistory, Winboard, ResultClaims, PositionSetup, Evaluation, Rules and SearchRules, and one plain TEST does it by hand. The fixtures should get a fresh engine state in one shared way, so the tests stop drifting apart and new fixtures don't copy the boilerplate.

Right now each fixture derives from ::testing::Test and declares its own `std::unique_ptr<EngineState> state = makeEngineState();` and `EngineState& st = *state;`. MoveOrdering's TEST gets `owner` from makeEngineState by hand instead. Every test body already goes through `st`. So if one common base fixture owns the state and exposes `st` under that name, the fixtures can switch base classes and drop those two members without touching any test body. A per-file helper or a macro would leave the copying in place, so a base class is the better fit.

For MoveOrdering I can alias the base with `using MoveOrdering = EngineTest;` and change the test to TEST_F. Member initialisation order needs a check. PositionSetup and Rules bind `Position& p = st.position` as a member. That still works because base members are built before derived ones. The Tables and GameHistory SetUp overrides run after construction, so they keep working as before. I still need to confirm the new base lives in a header that every test file includes. The base should give each test a fresh state, and the existing tests passing unchanged is the check.